The skin container reader caps each compressed entry's uncompressed size, but nothing caps the sum across entries. A container with many entries, each just under the cap, can ask for gigabytes. Bound the total the entries may hold, make the bound configurable, and test it.

Today `read` walks the directory and hands each compressed entry to `inflateExactly`. That function checks the recorded size against `kInflatedSizeCap` (256 MiB) and against the 1032 deflate ratio, then allocates size + 1 bytes. Each entry is checked on its own, so nothing stops the allocations from adding up. I'll pull the per-entry size check out into its own step. Before any inflating, `read` will run that check for every compressed entry and sum every entry's uncompressed size. If the sum exceeds `maxTotal`, it fails with an error naming the total "in all". `readContainer` gains a `maxTotal` parameter that defaults to a header constant of 256 MiB, and the per-entry cap reuses that constant.

The test reads the sample container, adds up the data sizes of all its entries, and checks two things. A limit equal to that total must pass, so the comparison has to be strictly greater-than. A limit one byte lower must fail with the "in all, more than" message. This pins down the exact boundary and shows the sum covers every entry, stored or compressed.